In network mode, when the program cannot reach the server, it tells the user to press OK and configure the server, but pressing OK only shows "该功能正在建设中。" (under construction). This happens both from the database chooser and after a failed account-set connection. Users have no way to fix a wrong server address from inside the program. The server configuration dialog should open instead. Its trial connection should target the database that actually failed: the registry database when the chooser fails, and the account set when that connection fails.

Today `ShowServerConnectionDialog` takes only a parent widget. It calls `g_serverDialog` if a hook is installed and otherwise falls back to `ShowUnderConstruction`. That is why the unreachable-server path in `RunStartup` ends in a second message box instead of a dialog. The real dialog needs the runtime variables so it can show the current server settings and try a connection. So the function now takes a `RuntimeVars` alongside the parent. When no hook is set, it builds the server config dialog and runs it through `ExecDialog`, so test scripts can still intercept it. The hook type `ServerDialogFn` has to take the vars as well. That declaration and any test that installs a hook need updating.

The chooser is the awkward part. `TfrmSelectDB::Execute` expects a callback that takes only a widget. I could widen that interface, but the chooser doesn't need to know about server configuration. I'd rather wrap the call in a lambda that captures what it needs. The vars the chooser runs with don't point at the failing database, because the chooser fails on the registry. So I copy them and set `CurDBName` to "MutilDB" for the trial connection. The lambda captures that copy by reference, which is fine because it only lives for the `Execute` call. After a failed account-set connection, the plain `vars` are correct as they are, since their `CurDBName` is the account set that failed.

In `networkServerUnreachable` the test should expect exactly one message, the "连接到远程服务器失败…" warning with caption "系统警告". It should no longer see the under-construction text, and `script.opened` should be exactly "frmServerCfg".